This test file keeps its own copy of the engine-log capture helper: a global string, a redirect callback and an RAII guard. Other tests need the same thing. It should come from one shared place, so every test captures log output the same way and fixes happen once.

Right now the test file defines `g_log`, a `collect` callback that formats each message into a 512-byte buffer with `vsnprintf` and appends it plus a newline, and a `log_capture` guard. The guard clears `g_log` and installs `collect` through `gen__log_set_redirect` when it is built, and passes NULL when it is destroyed. All of this sits in the anonymous namespace, so no other test can reuse it. Copying it elsewhere would duplicate the same buffer-size limit and cleanup logic. I'll move it into a shared header, include it here and delete the local copy.

The shared version has to keep the names `g_log` and `log_capture` and behave the same way, so the tests here still compile and still see the same text. A header can be included from more than one test translation unit, so I still need to check how the global is declared to avoid clashing definitions. The existing assertions on log text act as the regression check.